Airfoil coordinate files whose names end in ".DAT" or another mixed-case form of ".dat" are not recognised as airfoil files, because only lowercase ".dat" counts. Many programs write the uppercase form. The check should ignore case so these files import like lowercase ones, including in batch import.

Right now Endet_auf_dat compares the last four characters of the path exactly against ".dat". "L.DAT" or "foil.Dat" fails that check, so such a file is probably taken down a non-airfoil import path. The test suite probably points the same way, since it picks files by `ends_with(".dat")`. I want the suffix match to be case-insensitive. I keep the size guard so that paths shorter than four characters still return false. I copy the four-character tail and lowercase only the ASCII range A–Z by hand. I avoid std::tolower because the path may hold non-ASCII bytes that would be negative as char, and the locale should play no part here.

The batch import test should write "L.DAT" with Lednicer content and feed it as the right side next to a plotter file. The expected result is built by importing it directly as an airfoil, so the test shows it is treated the same as "l.dat". That test's own dispatch must stop keying on a lowercase ".dat" suffix, or it would send the new case the wrong way.